A wheel placed exactly on y = 0 is not sorted onto the same side as a subobject placed exactly on y = 0. A subobject at y = 0 counts as rear. The wheel should count as rear too, so a rear mudguard lands on that wheel and no mismatch report is written. Models with wheels on the axis origin need this to attach correctly.

AttachWheelSubobjects sorts each subobject to front or rear by its y position, and sorts each wheel by the y of its wheelPositions entry. Subobjects at y = 0 count as rear. The wheel side test probably puts the boundary on the other side, with something like y >= 0 meaning front, while the subobject test uses y > 0. In that case a wheel at exactly 0.0 is called front, its rear mudguard finds no rear wheel, and a line goes to ReportRecorder. Subobject positions are fixed point (65536 is 1.0) and wheel positions are floats, so the two tests are written separately. That makes it easy for them to disagree at zero. The fix is to make the wheel comparison use the same strict boundary, so zero counts as rear on both sides. I will not patch it with a tolerance, because that would only move the edge somewhere else.

The test I am adding builds two wheels, one at y 0 and one at y 1.3. It puts a mudguard at y 0 and a hub at y 65536. It checks that the mudguard goes to wheel 0 and the hub to wheel 1. It also checks that wheel 1 has no mudguard and that no report lines are written.